Two things in command-line handling need fixing. First, `--stdin-name` accepts any non-empty text, including values with folder separators, a drive prefix, "." or "..". It should accept only a single file name and refuse anything else with a clear usage error. Second, a run refuses to start when given more than a fixed number of reports. That limit is arbitrary, and long report lists, such as those from a shell glob, should simply be read.

Today `read_command_line` takes the `--stdin-name` value as soon as it is non-empty and stores it in `o.stdin_name`. The name is probably used wherever a file name stands for standard input, possibly next to the `-o` folder, so a value like "a/b", "..", or "C:x" would point somewhere other than one name in that folder. I will reject it rather than quietly keep only its last component, because silently changing what the user typed would be more confusing than an error. The check follows the same `path_rules` the file already uses. A slash always separates, a backslash separates only when `backslash_separates` is set, and a leading letter-colon counts as a drive only under `drive_letters`. Exactly "." and ".." are refused, but "..." or "name." remain ordinary names. The error reads "a file name without folders expected: " followed by the value. The existing empty-value check stays first.

The report cap in the positional branch goes, together with `MOST_REPORTS` itself. That constant has no other users, so it can be removed. Tests should cover: "a/b" refused, "a\b" refused only under backslash rules, "C:x" refused only with drive letters, "." and ".." refused, "..." accepted, and a very long list of reports accepted.